The sandbox's print spooler lacks several calls that printer drivers and their setup programs make. A program can list a printer's jobs but cannot fetch a single one with GetJobW, or pause, resume, restart, cancel or delete it, or give it a status text, through SetJobW. It cannot list the local printers with EnumPrintersW. It cannot install a driver with AddPrinterDriverW either, so GetPrinterDriverW only reports the driver name the printer holds, and a driver's language monitor cannot be named. Drivers that manage their queue or install themselves fail here. These calls should behave as Windows documents them, including two-call buffer sizing.

Today this header declares EnumJobsW at level 1 with two-call sizing, the access rule that jobs need PRINTER_ACCESS_USE and a status set needs PRINTER_ACCESS_ADMINISTER, and GetPrinterDriverW at levels 2 and 3. GetPrinterDriverW describes only the driver name as the printer holds it, with the help file taken from the printer's "Help File" value. GetPrinterDriverDirectoryW returns the fixed W32X86 folder path. There is no way to act on a job after it is queued, no printer enumeration, and no record of installed drivers. The language monitor a printer's jobs go through is set by a test helper, SetLanguageMonitor, rather than by the driver, which is where Windows keeps it.

I am declaring four entry points. GetJobW is level 1 for one job, with two-call sizing and ERROR_INVALID_PARAMETER for a job the printer does not hold. SetJobW is level 0 for the JOB_CONTROL_* commands and level 1 for a JOB_INFO_1W. EnumPrintersW covers levels 1 and 2 of the local printers. AddPrinterDriverW is level 3 only. They need constants the header does not yet define: the five JOB_CONTROL codes, JOB_STATUS_PAUSED and JOB_STATUS_DELETING next to the existing status bits, the PRINTER_ENUM flags, and ERROR_UNKNOWN_PRINTER_DRIVER (1797) in the error enum. Alongside, the spool job record gains statusText, paused and removed fields. In the implementation, a QueuedJobs helper filters out removed jobs, and a shared JOB_INFO_1W writer serves both EnumJobs and GetJob. I still need to check which of these paths reports the new error code.

For cancel and delete, I mark the job removed rather than erasing it from the printed-jobs list. Tests read that list to inspect the bytes that were spooled. If the job were erased, a test could not see what a cancelled job had written. EnumJobs and GetJob then skip removed jobs, so from the program's side the job is off the queue. Pause, resume and restart only change state on a job that is still queued.

For drivers, I store installed drivers under the Windows NT x86 Version-3 Drivers key, one subkey per name, and reject empty names or names containing a backslash. GetPrinterDriverW returns the installed driver when one exists under the printer's driver name. Otherwise it falls back to today's behaviour of the name alone plus the "Help File" value, so printers set up before any AddPrinterDriverW call behave as they do now. The pMonitorName of the driver becomes the language monitor for every printer using it. SetLanguageMonitor is redefined on top of this: it installs the driver when it is missing. The monitor test switches to AddPrinterDriverW with pMonitorName set. GetPrinterDriverDirectoryW should also create the folder in the sandbox once it is asked for, because installers copy files there straight after the call.

Some edge cases need exact behaviour. A level 1 SetJob with a NULL pStatus clears the status text, and a NULL pDocument leaves the document name unchanged. SetJob needs PRINTER_ACCESS_USE. AddPrinterDriverW requires both pName and pDriverPath, and it replaces a driver that already exists rather than failing. EnumPrintersW accepts PRINTER_ENUM_LOCAL or PRINTER_ENUM_DEFAULT and counts connections among the local printers. It writes all the records first and then their strings into one buffer. It reports ERROR_INSUFFICIENT_BUFFER with the needed size on the first call. The JOB_INFO_1W size must count the status string only when it is non-empty.

The tests should pin down the following:
- GetJob fails with ERROR_INVALID_PARAMETER after a cancel or delete, and EnumJobs no longer lists that job.
- A level 1 status text round-trips through GetJob, and a NULL status clears it.
- A paused job reports the paused status bit, and resume clears it.
- EnumPrintersW sizing works from a null buffer.
- GetPrinterDriverW returns the installed driver's path and monitor after AddPrinterDriverW.
- The stacked language monitor still passes the job through unchanged.